The program no longer starts on anything older than Windows Vista, yet the OS-specific layer still carries a Windows XP service. The chooser still takes it and returns it for NT 5.1 and 5.2. The main window still owns one, and its comments still talk about XP versus Vista. This is dead weight that has to be kept compiling and tested for a system that cannot run the program. The wanted outcome is that the only service is the Vista-and-later one, chosen for NT 6 and above. Any other version report falls back to the default handling alone. The tests should describe exactly that.

Today ChooseOsSpecific takes the OsVersion plus two references, a WinXPSpecific and a VistaOrLaterSpecific. It returns the XP service for NT 5.1 and 5.2, the Vista service for NT 6 and above, and null for anything older or for the Win32_WINDOWS platform. The window that owns the services keeps a WinXPSpecific member next to the Vista one. Its mOsSpecific comment says the pointer is null before Windows XP. The IOsSpecific header describes itself as "what differs between XP and Vista and later".

The need comes from the support floor. With Vista as the oldest system the program starts on, the XP branch can never be reached in practice. Judging by the existing test, WinXPSpecific only passes the drop effect through untouched and leaves messages to the default handling. That is behaviour the null service already gives through DispatchThroughOsSpecific. So dropping XP loses nothing: on an NT 5 report the chooser returns null, and the default handling alone is what XP would have got anyway.

I drop the WinXPSpecific parameter from ChooseOsSpecific so that it takes only the version and the Vista service. I considered keeping the parameter and never returning it, but that would leave a type nobody needs and a misleading signature. I also considered refusing to start on NT 5 from here. Refusing to start is not this function's job, and null with default handling is already a well-defined fallback. The header comment becomes "NT 6 and above; null for any other report of the version". The owner loses its XP member and include, and its comment explains null as "where the version reads otherwise". The IOsSpecific comment is reworded to say what the running Windows asks beyond the default handling. Other includes of WinXPSpecific.h, and the files themselves, still need a look across the project so nothing dangles.

Edge cases in the chooser: NT 6.0 is the boundary and must yield the service. NT 6.1 and NT 10.0 must too, so a minor version or a major above 6 does not break the comparison. NT 5.1, formerly XP, must now yield null. The Win32_WINDOWS platform must yield null even when it reports major 6, so the platform check stays ahead of the version check.

In the tests, the include of WinXPSpecific.h goes away. The drop-effect test keeps only the Vista half: for both DROPEFFECT_NONE and COPY|MOVE offered, the effect comes back as DROPEFFECT_LINK. The default-handling test currently loops over the XP service and nullptr. It now dispatches through nullptr only, and it is renamed "without a service" instead of "without Vista". It still pins down that each message reaches the default handler exactly once and with its lParam unchanged. It also pins down that the result 42 is passed through and the NCCALCSIZE rectangle stays {1, 2, 3, 4}.

The chooser test replaces its 0/1/2 index with a bool saying whether the service is expected. It compares ChooseOsSpecific(version, vista) against &vista or nullptr for NT 6.0, 6.1 and 10.0 (true) and for NT 5.1, Windows 4.90 and Windows 6.0 (false). The failure message keeps printing platform and version. The old NT 5.0 and 4.0 rows add nothing beyond 5.1 now that everything below 6 is null, so I let them go.